A float setting written under a locale with one decimal separator is misread under a locale with the other. Under an English locale, a value saved by a Russian-locale run as "1,5" can come back as 15. Either "." or "," should read as the decimal point, so that settings keep their values when the locale changes.

ReadFloat passes the stored string straight to m_locale.toDouble. The constructor sets only OmitGroupSeparator, which affects writing. When parsing, the locale still accepts its own group separator. In an English locale "1,5" passes as a grouped 15, which is plausible, finite and wrong. In a comma-decimal locale "1.5" probably fails, and the default replaces the stored value. I add RejectGroupSeparator, so a comma in the English case makes the parse fail instead of passing. Rejecting grouping is sound because numbers are written without it. Then I add a fallback: swap "," for "." and parse with QLocale::c(). I also trim the text first, so surrounding spaces don't break either parse.

The fallback only runs when the locale parse fails, so correct values parse as before. A string that holds both separators, or text that is not a number, still fails and returns the default. The std::isfinite guard stays. RejectGroupSeparator applies to every parse on m_locale, so any integer reading through it still needs a look. Tests should check that "1,5" and "1.5" both read as 1.5 under en_US and ru_RU, that padded values parse, and that garbage gives the default.